Some sources in the input-simulation layer do not match the project's formatting style. The key-mapping tables have columns that are aligned unevenly, and at least one statement in the keyboard delivery path runs past the line-length limit. Similar drift exists in neighbouring files. Running the formatter over the tree therefore produces unrelated noise in every later change, and a formatting check cannot pass. The files should be brought into line with the configured style so the formatter becomes a no-op. Behaviour must stay exactly as it is.

This file holds two constexpr lookup tables, kNamedKeys and kKeypadKeys, which pair Qt key codes with VK_ codes. VirtualKeyOf consults them. The file also has DeliverKeyToControl, which for WM_CHAR builds a QKeyEvent carrying the character and sends it through SendUnrouted. The logic is fine. The problem is layout. The table entries were padded to column widths that the formatter does not produce. The QKeyEvent construction for typed characters sits on one line that is too long.

The cause is probably that these edits were made by hand, or with a different formatter setup, and were never reformatted. In kNamedKeys the formatter aligns columns across every row, and that includes the trailing lone {Qt::Key_Control, VK_CONTROL} entry. That entry is wider than anything else in the first column, so the first column grows by two spaces on every row. In kKeypadKeys the current padding is one space wider than the widest first-column entry, {Qt::Key_Slash, VK_DIVIDE}, so that column shrinks by one. The long QKeyEvent line breaks after the modifiers argument. The QString argument then continues aligned under the opening parenthesis.

I am letting the formatter's output decide everything rather than choosing a layout myself. Hand-tuning the alignment, or adding formatter-off guards around the tables, would keep the drift alive. The goal is for a later formatter run to change nothing. The same reasoning covers the neighbouring files. GetWindowText's long return wraps after static_cast<int>(. The test-driver includes need sorting, since QAbstractButton sorts ahead of QAbstractEventDispatcher. The one-line case bodies in SimulateMouse expand to one statement per line. I want all of these in one pass so the tree settles at once.

What I must not touch is content. Every pair in both tables keeps its key, its VK_ value and its position. The order matters if the lookup returns the first match, and Key_Return and Key_Enter both map to VK_RETURN. The WM_CHAR guard stays the same, and so do the stripping of Qt::KeypadModifier and the char32_t cast. The switch in SimulateMouse keeps the same assignments per case, including the differing step values for button-down and double-click. Sorting the includes is harmless for Qt headers, but I should still check that the build is clean afterwards.

No new behaviour needs a test. The existing keyboard and mouse simulation tests should pass unchanged, and that is the real check that nothing moved. The other thing to pin down is that the formatter, run in check or dry-run mode over these files, reports no differences.